When a user presses Stop while a table's schema statements (foreign keys and the other after-rows constraints and indexes) are being sent to Oracle, the sending keeps going. Every remaining statement still runs, and each one may scan a large table. A statement that the Stop itself broke off is also logged as if Oracle had refused it. The wanted behaviour is that a Stop ends the sending promptly, marks the table as stopped rather than failed, and leaves it for a resume to finish.

Today SendSchemaStatements walks every statement, skips those the `there` check says exist already, and executes the rest. Any db::Error is recorded in result.failures and the loop goes on. That has two problems. First, when breakCalls cancels the session during a statement, the cancellation lands in the generic db::Error catch and shows up as a refusal with Oracle's reason. Second, nothing between statements checks for a stop, so a stop asked during the schema step waits for every remaining statement. I'll catch db::CancelledError ahead of db::Error, set a new SchemaResult::stopped flag, and return. After each statement, whether it succeeded or failed, I'll ask an optional goOn callback, and a false answer also sets stopped and returns. I'm making goOn a defaulted std::function parameter so existing callers keep working, and AddForeignKeys just passes it through. Keeping the check inside the send loop, rather than in each caller, means one place handles it for both foreign keys and the after-rows schema.

The callers then need to pass goOn and turn result.stopped into the table's stopped state, the way the table conversion now does with its stopIf and "Operation aborted" log line. That wiring still needs a look. RunKeyStatements gets the same cancelled-isn't-a-refusal handling. Tests should pin three things: a cancelled statement yields stopped with no failure; goOn returning false after the first statement leaves the rest unsent; and an empty goOn sends everything as before.